After the window is resized, the software renderer can show leftover garbage in parts of the frame it does not redraw. It decides whether the screen memory still holds its last picture only by checking whether the pointer changed, and a freshly replaced surface can come back at the same address. Every frame handed out as new memory must be fully blacked by the next clear. Separately, a fan with a non-finite coordinate should not force a full-frame clear.

Today take_frame treats the frame as holding its previous contents whenever the pointer from screen_pixels equals pixels_, and only then skips widening drawn_ to the whole frame. That fails when SDL replaces the window surface after a resize and the new memory lands at the old address: drawn_ stays small, the next clear blacks only that box, and the rest shows whatever the new memory held. Only the platform knows that it handed out new memory, so I want screen_pixels to say so directly. It returns the pixels together with a kept flag, and the SDL side sets kept only when the pointer is unchanged and no SDL_WINDOWEVENT_SIZE_CHANGED arrived since the last call. The renderer then marks the whole frame drawn when the pointer moved or the memory is not kept. Clearing the whole frame every time would also fix it, but that throws away the point of tracking drawn_. For its own buffer the renderer counts the memory as kept only when own_ already has frame_size(), because assign might reuse the same storage. The Platform default, ScriptedPlatform and TimedPlatform have to return the new struct.

In note_fan, a non-finite vertex currently widens drawn_ to the whole frame. The rasteriser drops such fans, which I should confirm, so they cover nothing and the fan can simply be ignored. Tests should pin down three cases: a scripted screen that returns the same pointer with kept false must get a full clear; the same pointer with kept true must keep the small box; and a fan with a NaN coordinate must leave drawn_ unchanged.